Calling SQLTables on the PROGRESS driver gives wrong answers for some argument sets. A NULL argument is treated like an empty string. So SQLTables(NULL, NULL, NULL, "%") returns the table-type list instead of every table, and SQLTables(NULL, "%", NULL, NULL) fails. Asking for the owner list with "%" and empty strings also fails with a not-implemented error. The driver should follow the ODBC rules: a NULL argument means "any value", and only "%" with empty strings asks for a special list. The owner list should come back as an empty result, since PROGRESS has no owners.

In ProStatement::executeTables, a local emptyOrNull lambda treats a NULL argument and an empty string the same way. The catalog, table-type and owner checks all rely on it, so a NULL is read as "empty". ODBC says the special enumerations need "%" in one argument and empty strings, not NULL, in the others. A NULL means every value. This is why SQLTables(NULL, NULL, NULL, "%") lands in the table-type branch instead of listing all tables. It is also why SQLTables(NULL, "%", NULL, NULL) hits the owner branch and fails with kaErrNotImplemented, when it should list the tables of every owner.

I don't want to just fix the lambda locally. The other drivers carry their own copies of the same tests, and at least one of them is already strict about NULL. Instead I'm putting listsCatalogs, listsSchemas, listsTableTypes and isEmptyText on KaCatalogArgs, so every driver makes the same decision in one place. In this file I replace the three conditions with those calls. A genuine owner-list request now builds a KaFrameworkResult with tableColumns() and no rows, instead of raising an error; an empty list is the right answer for a server without owners. Tests should cover several cases. Each special list should fire only with empty strings. The NULL variants should fall through to the ordinary tables path. The owner list should return the standard columns and zero rows with KA_OK. The catalog and table-type results should stay as they are.